Several C++ sources in the library no longer match the project's automatic formatting style. Continuation parameters in some exported functions sit one column left of their opening parenthesis. Some conditions and return expressions are wrapped even though they fit within the column limit, while others run past it. A trailing comment in a struct is out of line with its neighbours. Running the formatter therefore produces unrelated noise in every change that touches these files. The files should be brought into agreement with the formatter, with no change in behaviour, so that future edits show only real changes.

The exported wrappers here do three jobs. TavroCatalogoCampo checks that its index, output pointer and 1-based field number are in range before it fills a TavroCampoDescrito. TavroUtf8Valido, TavroParaUtf8 and TavroDeUtf8 check their length and capacity arguments, then call into tavro's conversion routines, the last two wrapped in tavro::Protegido with kChamadaErrada as the fallback. The logic is fine. The layout is what fails. In TavroParaUtf8 and TavroDeUtf8, the second line of the parameter list is indented one column short of the column just after the opening parenthesis. The range check in TavroCatalogoCampo is split across two lines, but it fits on one. TavroUtf8Valido breaks its ternary into three lines. The error return in TavroDeUtf8, the one built from -3 and the clamped posicao, runs past the column limit. These are the kinds of drift a formatter flags.

I am going to run the formatter and accept its output instead of fixing each spot by hand. Hand edits would only match the style by luck and would drift again. I also need the same pass over the neighbouring files. The conversion helper AcrescentaUtf8 gets collapsed onto a single line. The argumentos comment in RegistroDoCatalogo gets aligned with the comment on campos below it. I will not reword comments or rename anything as part of this. Mixing formatting with real edits is exactly what makes these changes hard to review.

The main risk is a token-level change slipping in, so I will check that every expression is identical apart from whitespace. That includes the clamp std::min<std::size_t>(posicao, INT32_MAX - 3), the static_cast chain around it, the campo < 1 test, the capacidade < 0 test, and the texto == nullptr fallbacks to an empty string. Other files may need the same pass, so I should probably run the formatter over the whole tree, not only the files I already know are off.

No new test is needed for behaviour, because nothing observable changes. The existing tests for these functions should still pass unchanged. That covers TavroDeUtf8's negative return carrying the failing position, TavroCatalogoCampo rejecting field 0 and fields past the end, and the null-text-with-zero-length cases. What is worth pinning down is idempotence. Running the formatter a second time over the result should produce no further changes. If the build has a format check, it should now pass on these files.